The configuration report shows the SIM card state as the modem's raw reply to the PIN query. That reply runs together with the echoed command, the "+CPIN: " prefix and a trailing "OK", so the report is cluttered. It should show only the state itself, such as "READY".

The report's text is built in TrescRaportu. The SIM state comes from the transmitter's answer to the PIN query. On a modem that echoes, that answer arrives with its lines joined: the echo, then "+CPIN: " and the state, then "OK". Passed through as it is, that is noise in a document meant for the site records. I want a small static helper, stanKartySim, that takes the raw reply and returns just the state. A regular expression fits better than splitting on line breaks, because the line breaks are already gone. It should capture lazily after "+CPIN: " up to an optional "OK" at the end.

If nothing matches, for example on an error reply, I return the reply unchanged so no information is lost. The call site where the SIM state goes into the report still needs to use this helper. A test should cover an echoed reply, a reply with no echo, a reply without "OK", and a reply with no "+CPIN:" at all.